When a copy has a watch attached, the watch currently scans every input's bytes for their encoding on the thread that writes the output. Because of this, the writing side spends time on work that has nothing to do with writing. In the read-ahead copy, the reader thread mostly sits waiting on the kernel. The encoding scan should happen where the bytes are read, and the watch should only decide, from the scan's findings, what to do with each piece.

Today CopyWatch::feed takes the raw bytes (input, data, size) and does the scanning itself, so both InPlaceCopy::copyFile and ReadAheadCopy::writePiece pay for it inline. I'm splitting this in two. The watch exposes scanRule(), an EncodingRule taken as it stands when the copy starts. Each copy builds an EncodingScanner from that rule, and feed then receives an InputScan in place of the bytes. In the read-ahead path the scanner moves into InputReader, so its thread scans each read right after it lands. The InputScan is stored on the InputPiece and describes everything up to the end of that piece's bytes. In the in-place copy there is no second thread, so I keep an optional scanner member, emplace it in the constructor only when job.watch is set, and call m_scanner->scan on the same bytes just before feed. That dereference is only reached under the same non-null watch check, and the constructor emplaces the scanner in exactly that case.

One edge case is the zero-byte read at the end of an input. The scanner has to see it so it can finish its view of the file, which means the reader creates the piece before it checks count. Failure pieces carry an empty scan. Tests should check that a watch's decisions stay the same on both paths, especially for byte-order-mark skips that span small files sharing a block and for empty files.